When another running program holds a document name, the user sees a different explanation depending on what they were doing, and one of them is false. Refusing a rename says the document "is open in another program" and tells them to close it there. In fact nothing of that name is open, or even exists yet: the other program is creating, copying, importing or renaming a document under it. The import and "Nova" messages also describe the other program's work in different ways. All three cases should say the same true thing, then what was not done here and what the user can do.

Today three refusals answer the same situation: a name whose lock another program holds. "Nova" says the other program is creating, copying or importing under 'X', or renaming to it, that nothing was created, and to pick another name or retry later. Import says the other program is copying a document under that name and the folder there belongs to that copy. Rename says 'Nou' is open in another program and should be closed there. The rename text is wrong. The lock on a new name is taken while a document is being made there, by "Nova", a copy or an import, so there is nothing the user could close. The import text is too narrow, because the folder it finds may just as well be a "Nova" caught between its folder and its file.

The refusing side only knows that the name is held. It cannot tell which of these operations the other program is doing. So I want one opening sentence that names all of them in a short parenthesis: the other program is using the name 'X' now (it creates, copies, imports or renames a document there). Each caller then adds only what is true for it. "Nova" adds that nothing was created and to choose another name or retry when that program finishes. Rename adds that no document's name was changed, with the same advice. Import keeps its remark that the folder belongs to that program and offers to cancel and import again later. Import should build its text from the shared sentence rather than restate it, so the wordings cannot drift apart again. I am not writing three hand-tuned texts for that reason.

The comments on the rename test, on the import test for a folder of another program's copy, and on the helper that detects such a folder all need to mention "Nova", and the rename test's comment needs to drop "open elsewhere".

The tests should pin the exact Catalan text in each case. "Nova" must show the shorter wording and leave no entry for 'X'. Rename must show its new sentence, leave the documents tree unchanged, keep the panel showing "Doc" only, and leave no lock file behind for "Doc". Import must show the shared sentence followed by its folder remark and touch nothing.